The hostile-mode list and the one-line check `Hostile` in this test helper run far past the line width the rest of the code keeps. This makes them hard to read and likely to fail the formatter. They should be wrapped to fit, with no change in behaviour.

Right now `kHostile` is a single long line holding seven mode names: print-init, print-open, print-program, read-stdin, forge, fork and fork-crash. `Hostile` also crams its whole body, a `std::find` over that array compared against `std::end`, onto the line with its signature. Both lines are much wider than the surrounding code, such as `Crash`, which uses a normal block with four-space indentation. The problem is layout only, so what I want is what the formatter would produce.

I will break the initializer after the fourth entry and align the continuation under the first element. I will give `Hostile` a braced body with the return on its own line. The mode names, their order and the lookup logic stay exactly the same, so nothing that calls these is affected. No new test is needed, because the existing runs over each hostile mode already cover behaviour. At most, a format check should pass on this file.